Zmodem receives fail when XON or XOFF bytes appear plain on the line, with or without bit 7 set. These bytes come from flow control along the path or from the XON a sender puts after a hex header's line end. The subpacket reader takes them as data, so the CRC check fails, and every data subpacket that follows a hex header can be rejected. A sender always escapes XON and XOFF when they are real data. Plain ones should therefore be passed over wherever they fall: among data, after a ZDLE, or among the CRC bytes.

Right now the subpacket reader's kData state uses memchr to find the next ZDLE. It copies everything before that ZDLE into the buffer as data. Plain XON and XOFF are stored as payload, and the byte-at-a-time states (escape, check) treat them as ordinary bytes, so the CRC never matches. Since a sender escapes XON/XOFF, a plain one on the wire is never part of the subpacket. The header reader already drops them before the format letter and in hex headers, and it is gaining the same handling inside binary headers. The subpacket reader should follow the same rule.

I can't keep using memchr, because it finds only one byte value. I'll scan the run by hand until the first byte that is either ZDLE or flow control, masked with 0x7F so that 0x91 and 0x93 also count. I'll copy that run whole and step over the stopping byte. Only a ZDLE moves the reader to kEscape with canCount_ set to 1; a flow-control byte is simply dropped and we stay in kData. For the other states, I'll drop flow-control bytes right after reading each byte, before any state logic runs. That covers the byte after a ZDLE and the CRC bytes. It also means a stray XON after ZDLE doesn't disturb the CAN count. The buffer-full check on the plain run is kept as it is.

Tests should cover XON, XOFF, 0x91 and 0x93 scattered through a subpacket with every byte value. They should include one placed after each ZDLE and a leading XON, for both CRC kinds and at several feed splits, and they should expect the data back unchanged. The existing case that feeds a CRC-16 subpacket to a CRC-32 reader needs a look. With a plain XON no longer eaten as a CRC byte, it probably needs trailing bytes so that four CRC bytes are present.